Loading a list from a ledger file cannot tell a missing file from one that exists but is unreadable. A failed open just returns, and a read error partway through is taken as the end of the file, so the list can end up looking like the whole file when it is not. Loading should report which file failed and why. It should add no row when a read fails. A missing file should still simply load nothing.

Today `appendFromFile` treats any `n <= 0` from `read` as the last piece, so a -1 from a failing device is finished off like a normal end of file. `loadListBox` returns nothing: an empty path, a failed `openForReading` and a missing file all look the same to the caller. I want a read error to stop the load and return false, with only `n == 0` meaning the end. The header promises that no row is added in that case, so I still need to confirm that `RowReader` holds its rows until `finish`, or otherwise keeps them out of the list on an early return. `loadListBox` should return a `TextFile::ReadResult`: `Absent` for an empty path or a missing file, the open's own result when opening fails, and `Failed` with `file.problem()` when the read fails. I use `TextFile::InputFile` instead of `QFile`, because its `read` gives -1 only on a real failure and 0 only at the end, and it refuses a folder.

Every caller of `loadListBox` has to change to look at the result and not treat the list as the file's rows when it failed. That probably means surfacing the problem text to the user. Tests should check several cases. A device whose read returns -1 midway makes `appendFromFile` return false and adds no row. A missing file gives `Absent` and an empty list. A folder gives `Failed`. A read made to fail through `setReadFunctions` gives `Failed` with a "<path>: <reason>" problem. A normal file still loads with its account pictures.